Undo can be checked only through the per-class save and restore code. Nothing can report what a button actually holds: its colour, whether it is pressed, its press count, or the shared per-colour pressed counts. Without that, nobody can compare the world before and after an undo and see a button-related mismatch. Buttons should take part in the same world description that the other devices and pieces are gaining.

At present CElementDeviceButton saves and restores its own fields and passes the rest on to CElementDevice. SaveStatics and RestoreStatics copy the static pressedCount array with memcpy into and out of savedPressedCount[k]. Nothing exposes that state to the world digest that teleports, trampolines, powerups, bots, tubes and magnets are all being wired into. I'll give the button a DescribeState that reports colour, pressed and pressCount through DIGEST_FIELD and then chains to CElementDevice::DescribeState, the same way the trampoline, teleport and powerup do. Unlike the trampoline and teleport, the button reports no sprites here, so a test won't catch a sprite drift on buttons.

For the statics I'll open a "buttons" part and add pressedCount one colour at a time with AddAt, running over BUTTON_COLOURS, so a mismatch names the colour instead of a blob. DescribeStatics doesn't check inUse the way RestoreStatics does, so it reports the counts even for a level without buttons. That should be harmless, but it is worth confirming. The header needs the new declarations, and whatever walks the statics needs to call this one. A test should undo a press and check that the digest matches the digest from before the press.